Enabling or disabling a mod in the mods manager can freeze the launcher while a large folder is moved, especially when the mod folders sit on different drives. While that happens the player should still see their choice right away, and the other boxes should refuse input until the move is done. Today a conflict check that cannot read a folder does not stop the mod from being enabled, and the player is not told why. Conflicts also ignore files that differ only in letter case, even though the game under Wine treats them as one file. Finally, there is no way to uninstall a disabled mod from the list.

Right now `SetModEnabled` sets `mod.enabled` and, when disabling, calls `DisableMod` straight away on the UI thread. The screen test follows that: its `Tick` helper presses the box and checks the result at once, and the message sink it installs throws every message away. That works while a move is a fast rename. A move across file systems is a copy, and a copy of a large mod stalls the frame. So the enable or disable work has to go to a worker, and its answer has to come back at the start of a frame through the task queue.

Because of that, the test helpers need a clear point where the work has finished. I'll add a `Settle` helper that waits for the workers and then drains the frame tasks. `Tick` becomes press, settle, frame, and `TickOnly` keeps the bare press for tests that need to look at the state in the middle of a job. The conflict-dialog test also needs a settle after its button, since forcing the enable is now a job too. The message sink will collect texts into `messages`, so tests can check what the player was told.

I'll run one job at a time, not several. A conflict check must not walk a folder while another job is moving it. The journal for a cross-device move probably has room for one move only. So the screen keeps a `busy_mod`, the other boxes are disabled while it is set, and `SetModEnabled` returns false when it refuses. The box still shows the player's choice during the job, because otherwise it looks like the click did nothing. The worker test pins this down. It forces copy moves and blocks the copy hook on a condition variable. It ticks alpha, then checks that `busy_mod` is alpha and that alpha shows as ticked. It then checks that activating beta changes nothing and that `SetModEnabled` on beta returns false. After the hook is released and everything settles, alpha has arrived under appdata/mods and beta has not moved.

A failed check is an edge case worth its own test. If the walk fails, the enable has to stop, the mod has to stay in available_addons, and the player gets one message that contains the "check failed" text. I'll make the walk fail for real. The test builds a base mod with a nested path more than sixty folders deep, then lowers RLIMIT_NOFILE so only twenty more descriptors can be opened. The helper that counts free descriptors has to count gaps in the descriptor table, because the kernel hands out the lowest free number first. The limit must be restored before draining, so the UI side of the answer runs normally.

Conflicts now compare paths the way Wine does, so the dialog needs both spellings. The conflict map will hold pairs, with the candidate's spelling first and the enabled mod's spelling second, and the existing expectation changes to a pair with the same path twice. A separate test uses "Gamedata/textures/a.dds" against "gamedata/Textures/A.dds". It checks that forcing the enable keeps the candidate's own spelling on disk.

Uninstall needs a confirmation step. Only disabled rows get the button, so pressing the id on the enabled row must do nothing. Pressing the button on the disabled row sets `confirm_uninstall`, and nothing is touched until the popup gets an answer. I'll run the test for both "no" and "yes". "Yes" deletes the folder and drops that mod's keys from both registry sections. The enabled mod and its "on_id = true" entry must survive, and no message should appear. The test cleans up between the two runs.